The playback tick tests spend effort on cases that other checks already cover. Plain row and order progression plays in every game song's checked render, and the Protracker arpeggio is heard against the reference player. Meanwhile the edges of the S3M family and the volume column have no call-by-call test. Those edges are effects before any note, arpeggio at speed 1, panning values past the top, tempo limits, and column/effect slide conflicts. Nothing shows that a porta slide held for minutes keeps its period bounded in every family either. The tick suite should cover these edges and drop the redundant cases.

The tick suite drives small in-memory modules one `mod_interrupt` call at a time. It checks rows and orders advancing at speeds 1, 3 and 6 until the song stops, looping restart, flow commands, and a table of per-tick effect cases run through `play` with a probe. The header comment describes all of that. The progression test and the `037 arpeggio` row duplicate coverage the project already has elsewhere. Plain progression plays in every game song's checked render, and the effects are heard against the reference player by the rule modules in tests/rules and the accuracy renders. I want the header comment to say that explicitly, so no one re-adds them.

The gap is at the edges of the S3M family and the volume column. I add rows to the existing case table rather than writing new tests, because `play` with a probe already fits. The cases are these. An S3M porta down with no note playing leaves the period at 0. `CMD_S3M_ARPEGGIO` 0x37 at speed 1 holds 1712, since there is no later tick to step. `CMD_S3M_PANNING` maps 0 to 0, 0x40 to 127, 0x80 to 255, and 0xA4 also to 255. A volume-column byte of 0x55 leaves volume 20 alone. A nonzero `CMD_VOLSLIDE` overrides the column's 0x65 slide, while a zero one keeps it, giving 64, 64, 64, 64, 59, 54 at speed 3. After a cut note (-1), a column of 0x30 sets the volume to 32. `CMD_S3M_SET_BPM` 0x22 sets 34, and slides of 0x1F floor at 32. 0xFA sets 250, and 0x0F clamps at 255.

The tempo probe needs a small `tempo()` helper next to `speed_and_tempo`, since the existing one packs speed in. The values come from what the player should do at these edges. If any row disagrees with the current player, that part of the player needs a look rather than a softer expectation.

The second need is overflow. A porta down held forever grows the period without end unless something caps it. A song that loops on itself can hold one for minutes. For this I write a separate test because the case table cannot express a loop. It covers `CMD_S3M_PORTA_DOWN`, `CMD_PORTA_DOWN` and `CMD_XM_PORTA_DOWN`. For each one I build a two-row module: the slide with parameter 0xDF on row 0, and `CMD_POSITION_JUMP` to order 0 on row 1 so the channel is not reset. I start at speed 32, seed `ci[0].period` to 1712, and run 400000 calls. The test expects the period to sit exactly at 1 << 24 and the song still to be playing. An exact value is better than a loose upper bound, because it pins where the cap lies. If the player does not clamp at that value today, that needs checking.

I considered probing the slide through the case table with a huge row count, but a looping jump is the honest way to hold a slide for minutes. It also checks that the jump keeps the song alive (-1), not just that the period is bounded.

The shared fixture and the control tests are being tidied at the same time, and none of that changes what this suite relies on. The samples still span 1000 frames with tuning 8363 (128 for XM), volume 64 and pan 128. Cases that refer to a sample the module lacks still start nothing.